The plate solver run from the command line cannot identify a field that straddles 0h of right ascension. The window avoids this because the user types the field centre and the catalogue rows are unwrapped around it, but the command-line tool has no typed centre. Stars just below 360 degrees and just above 0 therefore land on opposite sides of the sky and the field never comes together. Such fields should solve as well as any other, whether or not the catalogue answer carries its "Stars around …" heading, and a test should guard this.

Today the tool's main reads the catalogue with ReadUsnoA2File, or with ReadUsnoA2Answer for a local index, and passes no centreRa to either. The reader can already unwrap rows about a centre; the StarReader test for rows at zero hours relies on that. Without a centre, though, a row at 359.9 degrees and one at 0.4 degrees are kept that far apart. Matching and refinement then see a field spread across the whole circle, and it cannot be identified.

The tool has no typed field, so the centre has to come from the answer itself. The page's heading "Stars around H M S ±D M S (J2000)" gives the query centre directly, and I'll trust that first. When there is no heading, when it is cut short, or when its hours are not numbers in range (24 or more, or negative), I'll fall back to the rows. For that I take the mean direction of the right ascensions of the first ten rows, which are the brightest. It has to be a circular mean, because an arithmetic mean of 359.8, 0.4 and 359.9 gives 240, far from the field. An answer with neither heading nor rows yields no centre. To do this I'll pull the row walk out of ReadUsnoA2Answer so that it and the new centre finder share it. I'll also expose a file reader that unwraps about the answer's own centre, and call it from main. The local-index branch passes the same centre explicitly.

I prefer this to adding a command-line option for the centre. The answer already carries the centre, and every existing invocation would otherwise need changing to avoid the failure.

The reader's own tests will cover the centre finder case by case. This file needs an end-to-end check. I'll build an answer from the sample by subtracting the sample's field centre, 22h 47m 12.2s, from every right ascension modulo 360. That puts the stars from about 359.46 to 0.77 degrees. I'll write it twice. One copy replaces the heading with one centred at 00 00 00.0 and the same declination. The other drops the heading, which forces the fallback on the rows. Each row's 9-character right ascension field is rewritten in place, right-justified with five decimals, stepping 66 bytes while column 6 holds "U".

The test runs the tool with --auto, --rank and --refine, plus three --xy points: the centre and two opposite corners. It requires a zero exit, at least one candidate, and three refined positions. Each position must lie within 1 arcsecond of the sample's true sky position moved by the same shift. The expected value can be slightly negative. separationArcsec probably copes with that because it works through angles, but that still needs a look.